Importing a contacts CSV fails on files that real exporters produce. If a quote is never closed, parsing stops with an error and the import writes nothing, so one stray quote blocks the whole list. Some exports also break a record across lines, with the next line starting with a quote and a comma. Such a record should be read as one record, with no line break stored in the value, so that importing the same contact again is caught as a duplicate. A file whose name contains two dots in a row should import like any other file.

Today `ParseCsv` treats an unterminated quote as fatal. It throws `builders::ECsvError`, and the message names the line where the quote opened. For the input "A\n1\n\"open\n2\n" that is "line 3". At the import level the error comes out as `platform::EComError`. No contacts are written and the uploaded file stays in the folder. The existing test `OpenQuoteWritesNothing` pins exactly that. For users it means a single malformed line makes the whole file unusable, and nothing tells them which contacts got through.

The cause is that the parser follows strict quoting. An opening quote must be matched, and a quoted field that spans lines keeps its newline. Exports like the Outlook-shaped one in these tests break differently. A record is split where a value ends in a line break, and the continuation line starts with `",`. Under strict rules, "\"Cont\r\n\",Lee,Acme" either keeps "Cont\r\n" as the name or fails. A name stored with a trailing line break would never match "Cont" on the next import, so the duplicate check would miss it.

One fix would be to keep strict parsing and only improve the error. That still rejects files users cannot easily repair. I'll make the parser lenient in two specific ways instead. First, a line that begins with a quote and a comma continues the previous record, joined without the line break. This works whether the previous line left a quote open ("Cont\r\n\",Lee") or not ("Cont,Lee\n\",Acme", which gives Cont, Lee, Acme). Second, a quote that is never closed is dropped and its line is read as ordinary fields. So "\"open,3" becomes "open" and "3", and the records after it are still read. The import then succeeds with normal counts and removes the file, as it does for any successful import.

Some edge cases need care. A record's line number must stay the physical line where it starts. In "A,B\n\"a\n\",b\nc,d\n" the continued record is one record, and the next record is still reported at line 4. The existing cases must keep passing: empty lines and all-empty records are skipped, an unquoted XXX ends the file, a quoted XXX is a value, and the earlier line-number checks hold. An open quote on the next-to-last line must not swallow the line after it.

The file-name point is separate. "list..csv" should be taken as a plain name. I still need to look at how the import validates names, because a check for ".." is probably what would turn it away. It should reject only real path parts, not two dots inside a file name.

The parser tests should replace the expected-throw block with table cases: two continuation cases and two open-quote cases, plus a line-number check for a continued record. The import tests should turn `OpenQuoteWritesNothing` into `OpenQuoteImportsEveryRecord`. It expects "2 Imported<br>0 Duplicates not Imported", a row for B Two, and the file gone. A further test imports the continued record from "list..csv", finds NAME 'Cont' with SURNAME 'Lee', and sees a second file with the same contact reported as a duplicate.